When the compositor maximises the skin preview window under Wayland, nothing checks what it paints into the larger area. The wanted result is that the preview behaves as in its normal state: the skin drawn once, pixel for pixel at its own size, centred in whatever area it is given, with the window's grey background around it. It should not be stretched, repeated or left with stray content in the margins. This matters because users do maximise the preview, and the behaviour must hold at 100 %, 150 % and 200 % display scaling.

The smoke tests already have a helper, PaintedMaximised, that takes a dialog and a name and returns what the window painted once the compositor maximises it. The colour chooser test right after uses it to check that a fixed-size dialog keeps its content at its own size when maximised, with the dialog's background around it. The skin preview has no such check. I want one that says exactly what a maximised preview should look like, so that the preview's paint code can be held to it.

I build a skin that makes mistakes visible: 400 × 300, filled blue, with its last column and last row red. I set Variables::outWidth, outHeight, Str_Line and New_picture directly and draw with the platform Graphics. I open the window through Skin_Preview_Window::OpenNew, turn Show_Logo off so only the skin is drawn, wait for exposure with the busy-machine timeout, and then take the maximised image. Pure red and pure blue can't be mistaken for the palette's Window grey, so every pixel that is not grey belongs to the skin.

Display scaling is the tricky part, so the expected size depends on the device pixel ratio. At 100 % the window is 400 × 300 Qt pixels and shows the whole skin. At 200 % it is 200 × 150 Qt pixels, which is still 400 × 300 screen pixels. At 150 %, 400 / 1.5 gives 266.7. 267 would need 400.5 screen pixels, so the window is 266 × 200, which is 399 × 300 on screen, and the skin's red last column is cut off as it is in the normal state. The expected last column is therefore blue at 150 % and red at the other two. For any other scale I skip rather than guess a rounding rule.

The assertions work together. The bounding box of non-grey pixels must equal the expected shown size. The count of non-grey pixels must equal that area, which catches a skin drawn twice or tiled, since a second copy would add pixels or widen the box. It also catches grey showing through inside the skin. Centring is checked by comparing the grey margins on the left and right, and above and below, within 2 pixels, because an odd difference between window and skin leaves one side a pixel larger and fractional scaling can add another. Finally I sample the edges, away from the corner, 100 pixels in. The last column must match the case, the column before it must be blue, the last row must be red and the row before it blue. That pins down that the skin is neither shifted nor scaled by a pixel.

The per-scale image names, wayland_preview_maximised_ followed by the percent, keep the saved images from runs at different scales apart. I close the preview at the end so later tests start clean. Masking every colour to 0xFFFFFF keeps alpha out of the comparisons.

If the preview currently stretches the skin or paints it from the top left when maximised, its paint code will need to centre the skin at native size and fill the rest with the window colour. I still need to check how the preview paints today, and whether the normal-state rounding at 150 % comes from the same window size calculation, so that both states stay consistent.